The help test that checks every worked example in the help pages only reads the Japanese pages. English help pages are now being added alongside them, and their examples could drift from what the program actually computes without anyone noticing. The check should also cover the English pages, so that every example in both languages is known to recalculate unchanged in a fresh worksheet with the default options.

The test HelpPages.EveryExampleShowsWhatTheProgramComputes walks through whatever HelpPages() returns. Today that is only the Japanese resource pages under ":/help". For each page it pulls out every <pre class="example"> block, recalculates it, and expects it to come back unchanged. It also expects at least 15 examples in total. HelpPages is gaining a language parameter that defaults to the interface language. Calling it with no argument would therefore test whichever language happens to be active in the test run, which is fragile and covers only one language. So I'll ask for "ja" and "en" explicitly and concatenate the two lists. That way both sets of examples are checked no matter which interface language is set.

The English pages should mirror the Japanese ones page for page, so the example count should roughly double. I'll raise the floor from 15 to 30. That catches an English page that is missing or has no examples, because the lookup would fail to open it or the count would come up short. A missing resource already fails at the ASSERT on file.open, which reports the path. I'll update the comment to say the rule applies to the pages in either language. The recalculation setup stays as it is: a fresh catalogue with the default user functions.